Within one operation, every Starlark evaluation rebuilds the whole Starlark form of the same unchanged input. This repeats string allocation and dict hashing, which makes operations with many evaluations over a large input slow. Each evaluation should reuse one prepared form of the input and still be free to mutate its own copy.

Right now run_module makes a fresh StarlarkWriter for each evaluation. It writes *params.input into the evaluation heap, with new heap strings for every key and text and a dict_put lookup for each entry. It then charges the scope writer.nodes(). The scope already caches the JMESPath form of the input, so the Starlark side is the odd one out. I can't hand every evaluation the same Starlark value, because a script may mutate input. So when there is a scope, I ask it for a prototype. The prototype is written once into its own heap and, for each evaluation, its lists and dicts are copied with their hashes while the strings are shared. Without a scope I keep the old writer path.

The node count has to stay honest. for_evaluation adds the writer's nodes when it builds the prototype and then one node per copied value. I feed that count to note_input_nodes. The charge becomes input_nodes plus writer.nodes(), because the writer still builds output and map. The prototype is keyed on the InputValue pointer, so a different input makes it rebuild. CompileScope now has to own the prototype through a unique_ptr, which needs out-of-line constructors and a destructor. A test should show that mutating input in one evaluation is not seen by the next, and that the input node counts stay consistent.